The simulator's demo network has no J1939 node that sends anything longer than a single frame. That leaves no way to try the tool's handling of J1939 multi-packet broadcasts against a live bus. I want an opt-in `--j1939-bam MS` option. With it set, a J1939 node (source 00) regularly broadcasts a multi-frame fault message on CAN1 through the transport's broadcast announce-and-data-packet sequence, with realistic spacing. With it at 0, the default, the bus stays as it is now.

Today the demo profile builds a NodeSource per demo node and adds a FloodSource for the flood profile, so every demo frame fits in one CAN frame. A J1939 DM1-style fault message of 10 bytes cannot go in one frame. It has to go out as a BAM: an announcement on 1CECFF00, then data packets on 1CEBFF00 at least 50 ms apart, with the last packet padded with FF. A periodic NodeSource cannot express that. Its timing depends on where it is inside a broadcast.

I'll add a BamSource to the CAN1 sources. It builds the frames for broadcast number count from a shared SimJ1939BamFrames helper. It schedules each data packet SimJ1939BamGapMs after the start of the previous one. Once the last packet is out, it steps to the next period start, and if that start has already passed it moves to now plus one period. Like the other sources, it reports "never ready" while traffic is off. The occurrence counts in the message follow count, so consecutive broadcasts differ and are easy to tell apart. The option needs a config field, parsing with a minimum of 0, and option tests for the default and for a negative value.

The core test should run the adapter for 2500 ms with the period at 0 and at 1000. At 0 there must be no transport frames. At 1000 there should be exactly nine, starting at 300 ms. Each group of three must match the helper byte for byte, the packet gaps must be at least 50 ms, and broadcast starts must be about 1000 ms apart.